When the CLI's transfer commands run on a network endpoint instead of a tty, they stay silent while no host has connected. They also name the port without the address actually used, and the summary leaves out lost bytes and what the host asked for. Users can't tell what is going on or where to connect.

Today the read and soak progress and summary lines print engine.portName() only. When no peer is there, nothing says the command is waiting; the progress line just shows zero counts. Only a lost port or a timeout turns into an error message, so a failed host is never reported. I am adding two protected static helpers to the transfer command base so every subclass words this the same way. portText wraps the name together with the endpoint address. hostText appends "; N bytes lost" and the host's request, and returns empty for a tty.

For waiting I keep a m_toldWaiting string in the class. Then the "waiting for a host on ADDR" line prints once per address, not on every waitingForHost signal. If the bound address changes, it prints again. The progress line is erased before printing, and quiet mode suppresses the line. The error path in onRunFinished should also cover hostFailed. Tests should pin down that the waiting line appears once per address, the summary wording with lost bytes and a host request, and that a tty's text stays the same.